Interlaced source video is converted as is. Combing artifacts stay in the output, and users cannot choose how it is handled. A deinterlace output option is wanted with three values: automatic, always and never. Setting it to never should skip any interlace handling entirely.

Right now OpenConvertedDecoders just forwards to OpenDecoders and returns its result. StageContextOf builds the stage context from the trim window and has no notion of whether the source is interlaced. TOutputOptions is getting an int32_t Deinterlace field, where 0 means automatic, 1 always and 2 never. The stages need to learn what the decoded stream looks like. The natural moment to find out is right after the decoders open successfully, because the video stream's parameters are known then. So I store the result of FindInterlace(setup) in setup.interlace and carry it into StageContext.

I only probe when video is requested and the option, cast to DeinterlaceChoice, is not Never. That way audio-only runs and "never" runs skip the work. If OpenDecoders fails, I return false before probing. StageContext now takes explicit values for the two fields that come before interlace, -1 and false. I need to check that these match the struct's own defaults and the new field order.

Tests should pin down three things:
- "never" leaves setup.interlace untouched.
- Audio-only runs leave setup.interlace untouched.
- The automatic and always choices both get the probe result passed through to the stage context.